A CHM file with a damaged or hostile reset table can claim an enormous block length for its compressed section. chmlib trusts that figure and keeps several expanded blocks of that size in memory, so reading such a file can eat a huge amount of memory before anything else goes wrong. The probe that reads a file end to end, to decide whether it can be opened safely, should refuse a file whose compressed blocks are far larger than any real help file uses. It should still accept files whose reset table is missing or compressed, since chmlib ignores those.

Today ReadEverything opens the file with chm_open, enumerates every object, resolves each one plus a deliberately missing path, and expands everything ChmFile would read. A kProbeSeconds limit catches a loop in a damaged directory. Nothing looks at how big chmlib's decompression buffers will be. chmlib sizes its cached expanded blocks from the block length in the reset table of the MSCompressed transform. A file can put any 64-bit value there, and that figure is multiplied by the number of cached blocks. A timeout does not help, because the damage is done by allocation rather than by looping.

So right after chm_open succeeds, and before enumerating, I mean to resolve the reset table by its full "::DataSpace/.../ResetTable" path and read its header myself. The header is four 32-bit fields followed by the expanded length, the compressed length and the block length, each a 64-bit little-endian value. That puts the block length at byte 32. I will assemble it byte by byte so the result does not depend on host endianness. Compilers write 32 KiB blocks, so a ceiling of 1 MiB is generous and still rejects absurd claims. If the check fails, I must call chm_close before returning false, or the handle leaks. Reading the table myself, rather than capping memory through some process limit, keeps the probe precise and leaves good files untouched.

There are edge cases. If the object does not resolve, or lives in a space other than CHM_UNCOMPRESSED, chmlib ignores it, so I return true and let the rest of the probe decide. A short read means the header is truncated, and I treat that the same way. A block length of exactly 1 MiB passes, because the comparison is <=. Tests should cover four cases: a normal file still passes; a file whose reset table claims a block just over 1 MiB is refused; a file with no reset table is still accepted; and a file with a truncated header is still accepted.